A port link that points at a pseudo-terminal can outlive the terminal it was made for. Once that terminal goes, its number is handed to the next pseudo-terminal made on the machine, whoever makes it, and the port then opens that stranger's terminal. Today only a terminal that hung up while open is caught. A port should never open a pseudo-terminal through a link made before that terminal existed.

Today `AbrirPuerto` refuses the device if `LinkOfAHungUpTerminal` says so. That check only guards one case: the link whose pseudo-terminal hung up while we held it open, remembered in `hungUpLink_` and compared by `IdentifyLink`. If the simulator exits while the port is closed, or before we ever opened it, nothing is remembered. A new pseudo-terminal can then take the same number, and the stale link opens it without complaint. The real test is whether the link is older than the device it leads to. A pseudo-terminal's device is made together with its terminal, so a link older than its target was made for an earlier terminal of that number. I keep the hung-up check as it is and add the age test after it. I apply the age test only when `portLink_` is set and `LeadsToPseudoTerminal` holds, so that ordinary serial devices and plain port names are not affected. I rename the function to `LinkToAnotherTerminal` and update its header comment and the one on `AbrirPuerto`.

The new platform helper, `MadeBeforeItsDevice`, compares the link's own ctime, taken with `lstat`, against its target's ctime, taken with `stat`. It compares seconds and nanoseconds together. If either call fails it returns false, so a missing link is not called stale; the presence check still fails the open in that case. A test should check three things. A link to an older target such as /dev/null is not stale. A link made before its target file is created is stale. A link that does not exist gives false. The test has to wait until the clock passes the link's time before creating the target, or the two times may be equal.